The morivane-tool command-line utility has no way to look at a save file. Its subcommands cover assembling, disassembling, decoding, packing and playing, but there is nothing for saves. I want a save-info subcommand that prints what a save file contains, so saves can be checked without launching the game.

The dispatcher keeps a fixed array, kCommands, of pointers to tool::Command objects. The shared header declares each one as an extern const, from kAsm through kTransition. PrintUsage builds its message from a command's name and arguments fields. So a new subcommand needs three things: its own definition, an extern declaration next to the others, and an entry in kCommands. A command that is defined but left out of the array is probably unreachable, since dispatch and the usage listing most likely walk that array. I'm declaring kSaveInfo in the header and putting it into the array between kPlay and kTransition. That keeps the list alphabetical, which is probably also the order in which usage lists the commands.

The definition of kSaveInfo lives in another source file. That file still has to set a name that does not clash with the existing subcommands and an arguments string for the usage line. A test should check two things. First, that the new subcommand is dispatched by its name. Second, that calling it with the wrong arguments prints the "usage: morivane-tool" line with its arguments text. It is also worth confirming that the existing commands still resolve after the new entry is added to the array.